The main window's OK button does nothing today. It should open the image viewer on the current folder and filter. Pressing it again should bring back the viewer that is already open, not a second copy. The viewer is its own window and may stay open after the main window closes, but it must not outlive the main window object.

Right now pmvmin::OKB_Click has an empty body, so the button that should start viewing pictures does nothing. The viewer window class f1 exists now, and its constructor takes the main window. The header gets a QPointer<f1> m_f1 next to m_f2, m_br and m_urls, and OKB_Click fills it through openOnce, which probably creates the viewer only when the pointer is null and otherwise raises the one already open. I keep the same pattern the other dialogs seem to use.

There are two edge cases. First, f1 sets WA_DeleteOnClose, so right after it closes the QPointer can still point at a window that is hidden but not yet deleted. If m_f1 is not visible, I clear it so a fresh viewer opens instead of an invisible one being raised. Second, I don't give the viewer a Qt parent. As a top-level window it must survive the main window closing. Instead I connect the main window's destroyed signal so the viewer is deleted then. I wrap the work in setBusyPointer and setArrowPointer because loading the folder can take a while.

Tests should pin down four things: a click opens exactly one viewer, a second click while it is open creates no new window, a click after closing it opens a new one, and destroying pmvmin also destroys the viewer.